PlayWAV and ShellOpen take bare 16-bit integers for their loop, error-display and window-mode arguments. A call such as PlayWAV(platform, path, 0, 0) or ShellOpen(..., 2) says nothing about what the numbers mean, and nothing stops a caller from swapping the loop and error arguments. Callers should be able to say "play once", "repeat", "stay silent", "show errors", "normal", "maximised" and "minimised" by name, with the compiler rejecting mixed-up arguments. Behaviour must not change: any non-once loop value still loops, any non-silent value still shows errors, and unknown window modes still open normally.

Today PlayWAV takes `std::int16_t loop` and `std::int16_t showErrors`. It treats them as truth values: `loop ? (SND_ASYNC | SND_LOOP) : SND_ASYNC` and `if (!showErrors)`-style checks. ShellOpen takes a `std::int16_t windowMode`, and `showCommand` compares it against the loose constants `kWindowMaximised` and `kWindowMinimised`. Anything else falls through to `SW_SHOWNORMAL`. Both PlayWAV flags have the same type, so the two can be swapped without any warning. The window constants are also plain integers that nothing ties to the parameter.

I want scoped enums with `std::int16_t` as the underlying type and the old numbers as their values. For ShellOpen that is Normal 0, Maximised 1 and Minimised 2. For PlayWAV it is a loop enum with Once as 0 and Repeat, and an error enum with Silent as 0 and Shown. Repeat and Shown probably take the -1 the tests used before. A scoped enum gives a distinct type per argument, and the comparisons can name the meaning. I could add more named constants instead, but that keeps the swap problem and leaves the loose `kWindow*` constants spread around. Those constants go away, and `showCommand` switches on the enum members.

The risky edge is values outside the named members. The existing test "AnyNonZeroLoopFlagLoopsAndNoOtherFlagIsEverSet" passes 1 as well as -1, and the failure test shows errors for 1. So the logic must compare against the zero member: `loop != WavLoop::Once` and `errors != WavErrors::Silent`. It must not compare for equality with Repeat or Shown, or a caller passing 1 would quietly lose its loop or its message box. Inside PlayWAV I derive a local `showErrors` bool once so the rest of the body stays as it is. For the window mode, the `default` branch already maps other values to normal, and I note that on the enum.

Every caller has to be updated. PlayCue uses once/silent. The reboot command passes minimised to both ShellOpen calls. The unit and player-backed tests for PlayWAV and ShellOpen change too. In the tests, `WavLoop { 1 }` and `WavErrors { 1 }` keep the "any non-zero" cases alive explicitly. Stream messages need `static_cast<int>` because enum classes do not print. While I am in these test files I sort the TestPlatform include into order. In the wrong-ending prompt I write the quote character directly instead of `fromCode(34)`. That produces the same text, and the existing box test guards it.

The tests should pin down three things. The flags passed to the player must be exactly 1 for once and 9 for both 1 and repeat. A failing player must answer 0, with no box when silent and a box for any other value. The window modes must still start the program in every mode, and a missing file must still give the shell's code 2 with no message.